Three storage files each have a private helper called itemExists, but they disagree. Two follow links, so a link that points nowhere counts as absent. The move-and-replace code counts it as present. Readers cannot tell which meaning they get, so make that meaning clear in the name.

In this file itemExists checks fs::symlink_status. So a link whose target is gone still counts as something at the path. moveReplacing relies on that to decide whether the source can be moved at all. renameOver relies on it after a failed rename that isInTheWay flags, to decide whether something at the target should be cleared away. The helpers with the same name elsewhere call fs::exists on the path itself, which follows the link. Those files are now set up to include a shared storage header and drop their local copies. That makes the identical name more misleading. I keep the link-aware behaviour here, because following the link would make moveReplacing refuse to move a dangling link.

I rename the helper to itemOrLinkExists and add a one-line comment. I update both call sites. I leave the logic alone. Whether the shared header also declares a helper under either name still needs a look, to avoid a clash in this anonymous namespace. A test should pin down that moveReplacing, given a dangling link as the source, moves the link rather than returning Replacement::failed.